Replaying a contest log through the UK/EI plug-in does not score it the way the host and the adjudicator would. A call the country file cannot place is dropped, although the host hands it over and it only earns no multiplier. CW and SSB are separate contests, yet QSOs of the other leg's mode are still counted. Problems come out as one warning per QSO rather than as one count per reason. A log with nothing left to hand over aborts with an error that does not say why. A Cabrillo header saved for another station, an `--area` given to a DX station, and an own call missing from the country file all pass without a word. Replay should match the host's scoring and explain each of these plainly.

Today the replay filter leaves out QSOs outside the contest period and also QSOs whose call the country file cannot place. It adds one warning for each unplaced call, saying the call "is not in the country file: left out". It sums the out-of-period QSOs into a single warning that gives the first line. When the log mixes modes it only warns that the plug-in counts both. If nothing is left, it throws ReplayError with "no QSO left to hand to the plug-in". This has two faults. Dropping the unplaced call hides a QSO the adjudicator would judge. And scoring CW QSOs on the SSB leg counts QSOs from another contest.

So I want to change the rules. An unplaced call goes to the plug-in with an empty prefix and continent, the way the host does it. It earns no multiplier, but it is judged with the rest. QSOs of the other leg's mode are left out and counted in a new `otherMode` summary field. A new `keepOtherMode` option keeps them, though not for the Cabrillo log. I will split QsosToHand so that filtering by period stands on its own and hands back pointers. ChooseLeg then works on those pointers.

I will not keep growing the warnings list. Instead each reason gets a ReasonCount: a text, a count, the first line and the first detail. Examples are "outside the contest period …", "CW QSOs on the SSB leg, left out (see --leg, --keep-other-mode)", "not a contest band", "not a contest mode", unplaced calls and dupes. A log with many bad QSOs then gives a short tally and not a wall of lines. Warnings are kept for facts about the whole run. To support the first-detail column, log problems get a separate `detail` next to `what`.

Having nothing to hand over is a finding about the log, not a crash. I will return `nothingToHand` with a reason: the log holds no QSO; none of its N records could be read; all N QSOs fall outside the period, naming the dates the log does cover and pointing to --start; or all QSOs in the period are of the other leg's mode. The case where the own call cannot be found still has to throw, as the existing test expects.

Some edge cases need a word. If two 24-hour windows hold the same number of QSOs, the earlier one should be the contest. A station outside UK/EI sends no area code, so an `--area` given for it is dropped with a warning that names the call. An own call the country file cannot place is scored as outside UK/EI on no continent, with a warning. If the plug-in's INI holds a Cabrillo header saved under another call, I overwrite the header call and OPERATORS with the own call. I then warn that the other header values need checking, giving the INI path and pointing to --header. I will probably write the header call under a key constant so that the next run can compare against it. The wording of the FREQ warning changes too, so that it also covers band designators.

The tests must pin all of this down. In the mixed log there are now 6 stored QSOs, and the reasons come in a fixed order with first line and detail. The 20m row now shows 3 QSOs. The DX log gets `otherMode` 1 and `stored` 2. The tie case picks 2016-11-12 and warns about --area. The header test needs a Plugins directory made with std::filesystem before it writes the foreign INI values. Each `nothingToHand` message is checked word for word.